The generic fold over deep structures needs a way to stop early. When a walker meets a value that settles the answer, such as a hit in a search-like query, the fold should end at once, return that value unchanged, and reach no further nodes. Without this, queries walk whole structures after the result is already known, which wastes work on large or deep inputs. The stopping behaviour also needs a C++-only test, so the visiting order and the point where the walk stops are pinned down.

As I read it, fold<T, N>(root, walker) works on nodes depth-first. For each node it first asks the walker's known whether the node already has a value. If not, it collects the node's children through children, folds them in order, and calls combine with the node and a span of the children's results. I want the walker to also say, through a static ends predicate on a value, that the whole fold is finished. That hook probably still has to be wired into fold.h. Putting the check in the walker keeps the fold generic: each query decides what counts as a final answer, and no sentinel type is needed.

The delicate part is propagation. Once a value ends the fold, it must come back from the top call exactly as it is. It must not be passed to any pending combine, and no sibling or later node may be visited. So the walker needs to record the exact order of its calls. A small integer tree does this: node n has children 2n and 2n+1 while n < 8, known returns true for n >= 8, and node 10 yields -1. Folding from 1 should return -1 with the visits 1, 2, 4, 8, 9, the combine of 4, 5, 10. That shows 11, the combine of 5 and everything under 3 never run.

A second fold from 3, after clearing the log, contains no ending value. It should sum 12 through 15 and show the ordinary post-order: both children of 6 are visited, then 6 is combined, then the same for 7, and 3 is combined last. This guards against the early-exit path breaking normal folds. An ending value returned by combine is not covered here and may be worth a look in fold.h.